Deciding the case of a fraction, a percentage or a range means calling resolve_case several times on the same text around the number. Each call splits and reads those words again. That work is repeated for nothing. The words around a number should be read once and then shared by every reading of the context.

At present fraction_case calls resolve_case up to three times with the same `before` and `after`. It asks for the number reading, then either the ordinal reading or the quantity reading and then the ordinal reading. Every call takes the raw strings again, so every call probably has to find the neighbouring words again. The percent readers do the same thing across percent_in_context, percent_in_governed_case and the accusative check. preceding_preposition does it on its built `tail` with an empty after-text. My plan is to build a WordsAround once from the two strings and have resolve_case take that object. I do not want to add caching inside resolve_case, because then it would have to know when two calls see the same text. An explicit object makes the sharing visible where it happens. The optional value argument that the percent path passes still has to go through.

Every caller of resolve_case has to move to the new form in the same step. percent_in_context still needs `before` and `after` for its own use, so it takes the words as well as the strings. In preceding_preposition, object_of_verb still gets `tail`. The ordering in fraction_case must not change: instrumental under the number reading becomes genitive when the ordinal reading says genitive, then quantity is tried, then locative from the ordinal reading. The existing tests should pin this down unchanged, for example "з 1/8 фіналу" in the genitive against "порівняно з 1/2" in the instrumental. They should also cover "порівняно з 15 %" and the verb-of-amount ranges.